The test suite repeats itself. Each test file pulls in the same handful of Qt widget headers on its own. Several tests press the same run of arrow keys one call at a time. The accessibility tests carry a small hand-written event record with a linear search to ask whether an announcement was heard. A few assertions are also spread over awkward line breaks or if/else branches. I want the tests shorter and more uniform without changing what any of them checks, so that the next test is quicker to write and easier to read.

In the accessibility tests, the Heard helper defines its own Event struct holding a QAccessible::Event and a QString. It keeps a QList of those and answers heard() with std::any_of and a lambda that compares both fields. That is the only reason the file includes <algorithm>. The data is just a pair, so I can hold a QList of std::pair<QAccessible::Event, QString> and ask events.contains({type, name}). The pair's operator== compares both members, so the check stays the same and the struct and the algorithm include go away. I still need to look at record(), which fills the list, so that it appends a pair rather than an Event.

The sheet test and the announcement test each press Right, Right, Down with three separate QTest::keyClick calls. The main-keys tests do the same through their key() helper. Other tests might grow a local loop for this, but a small keyClicks(widget, keys) in the shared test header serves all of them. It takes an initializer_list of Qt::Key and clicks the keys in order. Since the clicks happen one after another exactly as before, the focus announcements the event test waits for arrive in the same order. Calls that need a modifier, such as Shift+F10, keep using key(), because keyClicks takes no modifiers. I also have to confirm that sheet() in the main-keys fixture is the widget key() was sending to, or the arrows land somewhere else.

The widget includes this file carries (QComboBox, QLabel, QLineEdit, QMenu, QPlainTextEdit) repeat across the other test sources with small variations. I would rather list the widgets the tests read once in the shared header, next to the new helper, and drop the scattered copies. The leaner option of each file including only what it uses keeps drifting. Whichever test sources include that header directly or through mainwindowtest.h then compile without their own includes. QTabBar and QTableWidget stay local here because only a few files use them.

Some smaller tidying goes with this. The childAt check with the nullptr expectation computes mapToGlobal(QPoint(2, 2)) twice inside one split expression, and a named local makes it readable. Elsewhere, if/else branches around EXPECTs can become single expectations with the same logic. The inspector-title check belongs in the start-state test rather than in its own test, and the two AttributeInspect tests read better as one toggling sequence.

None of this should change what is asserted. The test that matters is that the whole suite still passes with identical expectations. In particular, the event test should still hear "Spalte 3, Zeile 2, 0001  Markt" after the key run, and the pointer test should still read the same name from canvas->child(2). I need a careful rebuild to catch any file that loses a header it silently relied on.